The SDL audio device test depends on order. The audio output opens its device on first use and keeps it for the whole run. If an earlier test in the same process already opened the headless device, this test never reaches SDL's driver thread. The test should check the real SDL device whatever runs before it.

AudioOutput is a singleton whose device_ is created on first open and kept for the run. UseHeadlessBackend(false) probably only changes the choice for the next open. If a prior test opened the headless device, that device stays in place, and this test's waits on SDL's thread check the wrong thing. The fix is a way to drop the device so the next use opens one again with the back end then in force, the same as a fresh process would. I'll add CloseDevice on AudioOutput, meant for tests only, and expose it through the DSoundTesting hooks as testing::CloseAudioOutput.

The test closes the device before switching to SDL. It closes it again before switching back to headless, so that later tests get a headless device and not the SDL one this test leaves behind. Closing should only happen when no sources remain. The test already removes its sources first. CloseDevice must also respect the asynchronous opening_ state: it should act only once the real device has opened or failed to open.